Applying a replica with "-E" is not robust today. It changes an existing file block by block as packs arrive, so a damaged block found late leaves the target half-updated. A device node at a replica's path is replaced by a regular file instead of having the device written. A link planted in the target tree is followed when a restore writes. Wanted: a replica is written into regular files and block devices in place. A damaged pack leaves every target as it was. A device keeps its data past the record's size. No restore writes through a link.

Today `run_restore` builds a `Target` for every file. With "-E", when `::stat` finds a regular file at the path, it opens that file O_RDWR. In every other case it creates a ".zvfd-part" file, sizes it, and renames it over the path at the end. The workers walk the packs. For an in-place target each block is opened and checked, then compared with `pread_some` and `memcmp` against the existing bytes, and written at once with `pwrite_all` when it differs. Then `clear_gaps` punches holes where the record holds zeros, and `finish_target` truncates to the entry's size, sets owner, mode and mtime, and fsyncs.

That causes three problems. First, in-place writes happen pack by pack, so a block that fails its name or tag check in a later pack aborts the run after earlier blocks have already changed the target. Second, `stat` follows links, and `S_ISREG` rejects a block device. A device node therefore gets a part file that is renamed over it. Even if the device were opened, `ftruncate` to the record's size cannot apply to it, and the data past that size must stay. Third, `create_directories` and the opens follow whatever links sit in the tree.

I am moving the target handling out of this file into a restore_target module. It owns creating directories without following links, and it refuses a path that is a link or a directory. In place it accepts only a regular file or a block device. It also owns the part files, gap clearing, finishing and the final rename. Here that leaves a `TargetTree` to add files to, `finish` and `commit`, plus an `OpenTargets` per worker that hands out fds on demand. I expect that keeps the number of open files bounded, but that needs a look when I write it. `WriteBatch` and `start_writeback` then take the fd from there instead of from the target.

For atomicity in place I do the work in three stages. First, each in-place target is split into stretches of 256 blocks for the workers. They read the existing bytes and name them with `namer.name`, comparing with the block's name. This needs no pack, and it records per block whether it differs. Second, one unpack pass reads the packs that new files need or that hold differing in-place blocks. It writes new files but only checks the in-place blocks. Third, a pass reads again just the packs holding differing blocks and writes them in place. Two other ways are possible. Holding every differing block in memory until the end could be unbounded. Writing a full copy and renaming would not work for a device and gives up writing only what changed. The price of my approach is reading those packs twice, but only for blocks that actually differ. Each pass skips itself when its work list is empty, and the worker count is capped by the items in that pass.

There are edge cases. A target whose blocks all match never appears in either pass. A target with no blocks adds no stretches. A duplicated stored block shared by a new file and an in-place file is opened once per pass. `Use` now carries the block's index so the pass can look up `differs`.

Tests should cover several things. A replica applied onto a loop device leaves the node a block device, holds the image's bytes, reads zeros in the record's holes, and keeps the bytes past the record's size unchanged. Links planted as a directory, as a part file's name, or as a file, with and without "-E", must leave the link's target untouched, and the ones that refuse must give their messages.